In WindowSums::MeanClipped, the local buffer of cached per-window reciprocals is called `counts`. That name is misleading: it suggests raw element counts, but each slot holds the reciprocal of a clipped window's element count. Rename it to something that says what it holds, so readers and reviewers don't misread the mean computation. Behaviour must not change.

Right now MeanClipped picks a slot in `reciprocals` (slot 0 when `from` is 0, otherwise 1) and points `counts` at that row of `width` doubles. When the cached ClippedRun no longer matches (radius, rows, from or to differ), it refills entries from `from` up to `to`. Each entry is `MeanReciprocal` of `span.rows` times the clipped width `right - left`. The buffer is then passed to `window_runs::MeanRun`. So the values are reciprocals, one per output window, and nothing in the buffer is a count. The name `counts` invites the wrong reading, for example that MeanRun divides by these values when it presumably multiplies by them.

I'll rename the local to `perWindow`. That matches how it is indexed (`x - from`, one per window) and fits the surrounding `reciprocals` storage. Renaming it `reciprocals` would shadow the member, so I won't. This is a pure rename inside the function: the slot selection, cache check, bounds and arguments to MeanRun keep their meaning. No other code should need edits, though I'll check that no comment nearby still says "counts". Existing clipped-edge mean tests should pass unchanged; I don't need a new test for a rename.